The start-up benchmark gives one number: our start-up time against a bare QMainWindow, on the offscreen platform. When that ratio misses its target, nothing tells us where the time goes. The table should also carry explanatory comparison rows without targets. These would show what the window alone costs before any list and how both programs behave on a real X server.

Today the ResultTable header offers two ways to add a row. addRatio takes ours against a peer with a limit, and addLimit takes a figure of ours alone. addRatio works out the medians and the ratio, decides whether the limit is met, counts misses, and builds the row inline. The benchmark wants extra rows pairing ours against a peer, such as the form alone or the X server runs, purely to explain the main row. These should not count toward failed(). addRatio with a huge limit would fake that, but it would print a bogus target and a "yes".

So I declare addReference with the same inputs as addRatio but no limit, showing "-" for target and met. I also add a private addPair that both public functions call to format the row, so the seconds-and-peer column and the ratio text stay identical. addPair has to keep the guard of a zero ratio when the peer median is not positive. addRatio keeps its own met test of b > 0 && a / b <= limit. A test should confirm that reference rows never raise failed() and that their ratio column matches addRatio's formatting.